Before applying an update, the updater should confirm that the downloaded manifests describe one signed program release. Today it cannot: it never reads which release update.dat and filedate.ini name, or the signature. When a release is refused, both new manifests must be discarded so the old date manifest stays the reference and the next run still sees every change.

Today the manifest code reads update.dat entries through a bounded line reader, capped by kManifestEntryLimit, and looks up each key's sizeinfo size and sha256info digest in filedate.ini. Nothing reads release information. I want a markers struct holding three strings, each empty when missing: the release named by update.dat's ";release=<version>" remark, and filedate.ini's [release] version and signature. The remark scan and the entry reader should share one line loop, so both keep the same kManifestLineLimit bound. If the list names the same release twice, that is fine. If it names a different second release, the list belongs to neither: I report "<one> and <other>" and stop scanning, so the caller sees a mismatch instead of a silent choice.

I also need a function that builds the Program_Release, from release_signature.h, that the signature covers. It takes the dated version and every update.dat entry, with key and target as written, plus size and digest. I return nullopt and name the lacking key when an entry has no usable size or no digest. Skipping such an entry would build a release the signature does not cover. Entries come from Manifest_Entries, so the entry limit applies here too. To refuse a release, I will not use Update_End_Check, which may rename filedate.ini to filedate_old.ini. A separate drop removes both new manifests through Remove_Logged. The callers that verify and drop still need a look. Tests should cover the remark parsing, a repeated versus a conflicting release, an entry with no digest, and that the drop leaves filedate_old.ini untouched.